The blank-region check in TurnPage runs once per scanned rectangle over 1-bit page bitmaps. Today it re-tests end-byte conditions and rebuilds masks for every byte of every row, which makes it needlessly slow on large pages. It should do the same check with less per-byte work and give identical results.

The `blank` lambda inside TurnPage walks rows y0..y1 and, for each byte from x0>>3 to x1>>3, loads the byte and checks whether it is the first or last byte. If it is, it masks the byte with 0xFF>>(x0&7) or 0xFF<<(7-(x1&7)). So every interior byte pays for two comparisons, and the masks are recomputed on every row even though they depend only on x0 and x1. I want to compute b0, b1, the lead mask and the trail mask once, outside the row loop. The trail mask needs a final &0xFF because the shift can set bits above the low byte.

For each row, the case where both ends fall in one byte needs both masks ANDed together. That matches the old code, which applied both masks when b0 == b1. Otherwise I test the two end bytes against their masks and run a plain nonzero scan over b0+1..b1-1, which is empty when the ends are adjacent bytes. A test should compare the result with the old version for x0 and x1 in the same byte, in adjacent bytes, and far apart, with ink just inside and just outside each edge.